The GUI test that runs the every-command example through the debugger is hard to read when it fails. When the run does not end with "Experiment Finished", the report shows only a mismatched last line. It gives no hint of what the run printed before stopping. The test also clicks the interactive window's Done button straight on the widget. A real user's click reaches it through the window system, which would not let a window underneath the modal one take the click. The test should fail with useful context and exercise the click the way a user makes it.

Right now the finished-run check compares LastLine(output) with "Experiment Finished" using EXPECT_EQ on a QString. When that fails, the report is not very helpful, and the test keeps going into checks that cannot pass once the run has gone wrong. I'll turn it into an ASSERT_EQ on the std::string form so the message is readable. I'll also stream in the line just before the last one, since that is probably the error or the last command reached. I index with std::max(0, count - 2) so a list with a single item doesn't read index -1. I'll add <algorithm> for std::max. If the list could ever be empty, item() would return null, but the last-line check already depends on there being output.

The Done click currently goes through QTest::mouseClick on the QPushButton itself. That sends the event directly to the widget and skips modality. So the test can pass even when the real window stacking would send the click somewhere else. I'll click on interact->windowHandle() instead, at the button's centre mapped into the interactive form's coordinates with done->mapTo(interact, done->rect().center()). That way Qt routes it the way a window-system click is routed. I'm assuming interact is the top-level widget that owns that window. I should check that windowHandle() is non-null once it is visible, and the wait for isVisible comes first. The follow-up check that the window closes stays as it is, and its message now means something.

I'll also make the fixture's comment more precise. gpiblink reads its configuration once per process, so this case needs its own process, which CTest gives to every case. Running all cases in one binary invocation would quietly reuse another case's instruments.